At high zoom a large picture redraws slowly, because every repaint draws the whole scaled image and the whole checkerboard even when only a small part is on screen. Redraw time should depend on what is visible, not on picture size times zoom.

Today PictureView::paintEvent ignores the event's rect. It tiles the checkerboard over the entire widget in 8-pixel squares and calls drawImage with the full image scaled to width times scale_. At 16x the widget is huge, so each repaint does work for pixels nobody sees. I'll clip to the exposed rect, intersected with the widget. The checkerboard loop starts at that rect's left and top rounded down to a multiple of Square, so the pattern stays aligned. For the image I work out the source pixels the rect touches, floor at the start and ceil at the end, clamped to the image bounds, then draw just that source rect at x0 * scale_. If the range is empty I return early. That covers fractional scales below 1 and rects that run past the picture.

The Ctrl+wheel zoom also leaves this view. The main window now wraps it in a PictureArea and wants zoom to centre on the pointer, so onZoomWheel and wheelEvent go, and QWheelEvent is no longer included. A test should check that a partial repaint at a fractional scale gives the same pixels as a full draw.